Importing software lists from hash files or the emulator's -listsoftware output is slow. The XML is parsed and the database rows are written one after the other on the same thread, so each waits on the other. Parsing and writing should overlap, and the counts and rollbacks must stay correct.

Today ReadHashFile drives a SoftwareWriter directly from the libxml2 callbacks. A closing softwarelist checks writer.InList(), adds the item count that EndList() returns, and bumps the list count. I want the writes done on a worker thread, so the reader takes a SoftwareWriterThread instead. The header only needs a different forward declaration and signature. The caller in the import runner constructs the threaded writer in place of the plain one.

Once calls are queued, the reader cannot ask the writer whether a list is open, and EndList cannot hand back a count synchronously. So the reader tracks its own inList flag. It takes a Sync() snapshot before reading, probably comparing it with one taken afterward to fill lists and items from what was actually saved. That lets me drop InList and ListName from SoftwareWriter. A destructor there rolls back an open list and rebuilds the index that a fresh import sets aside.

Tests should pin down several things: list and item totals after a multi-list import, a truncated file rolling back only its open list, cancel via onBytes, and a list name repeated within one fresh import.